Today a rate I type into a foreign currency's editor keeps the old download date, and the next refresh, automatic or forced, overwrites it without asking. Some of us want to fix a rate, for example the one our bank or card actually charges, and have downloads leave it alone. The editor should offer a way to keep the rate. A kept rate must survive every refresh and be remembered across restarts. A typed rate that is not kept should read as the user's own, with no download date, until the next download replaces it.

Right now `editForeignCurrency` takes a label and an optional rate and calls `setRate` with it directly. The typed value is treated like any other rate, so the currency keeps whatever `lastUpdate` the last download left, and nothing records that the user set it. When a lookup finishes in `currencyConvertorDidFinish`, every record with the returned code gets `setRate` and `setLastUpdate(clock())` unconditionally. `enqueueLookup` also asks for every currency it is given. So there is no way for a user's rate to hold.

I keep the ownership rules inside `ForeignCurrency` rather than scattering checks through the manager. `setTypedRate` marks the rate as the user's, sets it, and clears the date. `takeDownloadedRate` refuses when `keepsRate` is on and otherwise clears the user flag and dates the rate. The manager then only calls these. The editor passes `typedRate` only when the user actually typed something, so saving a downloaded rate untouched keeps every digit and its date. I also skip enqueueing lookups for kept currencies. Their answer would be thrown away anyway, although a shared lookup for the same code could still come back. That is why the check in `takeDownloadedRate` is still needed, and probably why it returns false and the loop `continue`s without emitting change signals. Both new flags need `scheduleSave` connections in `watchForChanges`, or toggling only the switch would never be saved. The dictionary writes each flag only when it is on.

Tests should pin down several things after a forced refresh. A kept typed rate stays the same, with no date. An unkept typed rate is replaced and dated. The keep key is stored for the kept record and absent for the other, and a restart reads it back. In the editor, a typed rate loses its date. An untouched save with the switch on keeps the exact downloaded rate and its date.